Every query text sent to the translation cache is tokenized again, even when the exact same text was translated moments ago. Repeated identical statements are common, so this per-call tokenizing is wasted work. An exact repeat should be answered straight from the cache, with its own literal values.

Today ProgramCache::Get always runs Tokenize on the text, builds a shape and key, and looks the key up in index_. Entries are keyed by shape plus bound literals, so a hit still pays for tokenizing and binding. I want each Item to remember the last raw text that used it, along with the literal values bound for that text. A separate texts_ map from that text to the list iterator lets Get check for an exact match under the mutex first, splice the item to the front, count a hit, and return its program and stored literals. I keep one text per item rather than a full text-to-program map, so memory stays bounded by the entry count.

A helper, Remember, updates an item's text. It must drop the old texts_ entry only if that entry still points at this item, and it must adjust used_ and the item's bytes by the text's length so Trim stays honest. Get then calls Trim after Remember. Trim and Clear must also erase texts_ entries. The test sends repeated dates and checks that each returns its own value, and that the hit count rises.